The end-to-end lesson test checks the pad, the 3D view, the De Boor levels and the dialogs, but never looks at the knot bar beside the pad or at the weight slider's thumb. A regression there, such as knots drawn in the wrong place or colour, missing labels, a thumb that does not follow u or the weight, or a closed curve that lets its knots be dragged, would pass unnoticed. The test should confirm that these widgets show the right state at each step of the teacher's session, because students read the knots and weights off them.

Today the test drives a full session through `app`: it clicks points, drags one, sets a weight of 2, steps u for the De Boor triangle, opens and dismisses About, and closes the curve into a loop. Each step is checked through `near` and `curve_at` on grabbed pixels of the pad and the 3D view. The strip to the right of the pad, grabbed as `app.grab(541, 0, 100, 542)`, and the slider row under it are never examined. Those are what I want to cover.

The positions follow from the geometry the test already relies on. The comment on the De Boor step says a thumb drag of 105 pixels puts u at 0.25, so the bar maps u to 65 + 420·u. The open quadratic's knots 0, 0.5 and 1 therefore sit at 65, 275 and 485, and the thumb at u = 0.25 sits at 170. The grab's rows probably run from the bottom, so I flip each y to 541 − y. The weight slider's thumb follows the formula I put in its comment, (2 + 3) / 13 · 170 + 25, which is about 90, offset by one pixel inside the grab of the row 541..616.

The colours are new to the file. A knot mark is purple, built with `rgba_bytes(0.5f, 0.07f, 0.5f)` like the other blended constants, and its label to the left at x 25 is black. Both go next to `BLUE`, `CONE` and `RED`, with the comments kept aligned. The slider thumb is grey 0.5, which I write inline as 128. The bar's thumb reuses `BLUE`. Locked knots are a darker green, 0,128,0, inline, so they are not confused with the bright `GREEN` the test already uses for a selected point.

For the loop, the knots are i / 11, and as far as I can tell a closed cubic lets none of them be dragged. So I check that marks at i = 0, 4 and 11 are that green, and that no purple appears anywhere within a large radius of the middle of the bar. That negative check catches a bar that still treats the loop's knots as editable. I sample three knots rather than all twelve, including both ends and one interior knot, which keeps the test short while still catching an off-by-one in the mapping.

I check against a colour tolerance and a small search radius through `near` rather than exact pixels, the same way the rest of the test does. Text antialiasing and line ends would make exact matches brittle, which is also why the label check uses a wider radius than the mark check. The knot-bar and slider checks run once, directly after the step whose `until` has already waited for the frame, so I use plain `EXPECT_TRUE` with no polling of their own. For the loop I grab the bar once and reuse it. The drawing of the bar itself probably already exists, but I still need to look whether the colours and label placement in the app match what I assert.

What the test should pin down, then: knot marks at the right heights, in purple where they can be dragged and green where they cannot, with labels beside them. It should also pin down that the bar's thumb tracks u and that the weight slider's thumb tracks the weight. Each failure message names the knot or step, though the weight slider's check has none, so a broken mark is easy to locate.